The per-line tab reaches everything through the whole main application object. It uses that object for the card, the undo history, the beep, the colour chooser and for recording changes, and it asks for its own redraw through a signal. This makes the tab hard to build or test alone. It also means the tab's position fields only follow edits made on the tab itself. The tab should depend only on the card document and the UI services it actually uses. It should show the line's drawn position again whenever the document reports that its line changed, whatever the source.

Today the tab holds a reference to the main object and reaches through it for everything. It reads and writes the line in the card's TextItems, closes undo merging on Text1 focus-out through history(), beeps and picks colours through ui(), and records edits through markChanged. Its changed() helper first emits redraw(m_index) and then marks the change. A comment there says this order lets the undo step hold the line where it was drawn. Drawing can move a line to keep it on the card, so the tab's TextX and TextY have to be refreshed after the draw. That refresh currently depends on whoever listens to redraw. I expect that is the main window, but I still need to check.

I want the tab to take the card document and UiServices directly, plus its index. The document already announces changes with changed(part, line), and the canvas is being moved onto the same signal: it draws a Line part through DrawTextItem. With that in place the tab no longer needs its own redraw signal. changed() can just hand the edit to the document's markChanged, and the tab can listen for changes to its own line and call IcPrint. The alternative is to keep redraw and have the window pass it on to the canvas. That keeps two paths for one event, and it misses changes that do not start on this tab, such as undo. Listening to the document covers every source in one place.

Ordering is where this can go wrong. Before, the redraw happened explicitly before markChanged. Now the canvas and the tab both react to the same signal. IcPrint only shows the drawn position if the canvas slot runs first. The canvas probably connects before the tab because it is built earlier, but I need to confirm how the window creates them. The undo concern from the old comment also moves into the document. I need to check that markChanged emits the signal before it records the step, so the step still holds the moved line.

Edge cases: the handler must ignore other parts and other lines. Each of the twelve tabs sees every announcement and should refresh only for CardPart::Line with a matching index. Whole-card changes are left to whatever already calls showLine. IcPrint writes TextX and TextY with setText. The commits appear to be driven by editing rather than by text changes, so a refresh probably does not feed back into another markChanged, but I'll verify that. Text1 edits are mergeable and also trigger a refresh. That is harmless because only the position fields are rewritten.

Beyond this file, the header swaps the forward declaration and members, drops the redraw signal, and declares the private slot along with a forward-declared CardPart. Whoever constructs the tabs must pass the document and UiServices. Any connection to redraw has to go, along with its explicit IcPrint call if it has one. The canvas and the QR form change in the same way, moving from the main object to the document.

A test should build a document, a canvas and a tab. It should then set a position that the draw moves, and check that TextX and TextY show the moved value after the commit. It should also check that a neighbouring tab's fields stay untouched, that undoing that step restores the drawn position, and that a change announced for another part leaves the tab alone.